The broadcast listeners that push device, adapter and setting changes to WebSocket clients are never removed. They hold the app by reference, and nothing ties them to its lifetime, so an event fired during shutdown can reach an app that no longer exists. The record of which devices are already hooked also only grows, even as devices disappear. I want the broadcast setup to hand back something the caller owns, so that main can drop every listener before the app goes, including those on devices that join later, and without touching devices that are already gone.

Today SubscribeAndHandleBroadcastEvents subscribes to DeviceAdded, ActiveDeviceChanged and DefaultAdapterEnabledChanged on the registry, and to SettingUpdated on the settings. For each device it also subscribes to CapabilityChanged, ConnectedChanged and, when the device kind provides one, the animation event. Every Subscribe returns an id that is thrown away, so none of these can ever be removed. Each listener captures the app by reference and calls app.Defer. In main the app is a local, while the fetcher and settings live in the service state, so the listeners can outlive the app they point at. HookedDevices, which guards against hooking a device twice when it shows up both in the startup walk and through DeviceAdded, keeps its weak pointers forever and never drops expired ones.

I want the function to return a Subscription, marked nodiscard, that owns everything it created. The registry and settings listeners can use SubscribeScoped directly. Per-device listeners are harder. A device's events live with the device, so if the device is destroyed first, unsubscribing through a stored Event reference would touch freed memory. SubscribeWhileAlive therefore keeps a weak pointer to the device and unsubscribes only if lock() succeeds. Holding the locked pointer keeps the device alive during the call. For the animation event this assumes that whatever animationEvent returns is owned by the device. That probably holds, but it needs a check.

Instead of HookedDevices I want a map from weak device pointers, ordered by owner_less, to their subscription vectors. Hook prunes expired entries each time and uses try_emplace, so a device seen twice is subscribed once. That stops the growth, and the map now holds the listeners it claims. Hook keeps the mutex while subscribing, so two racing announcements of one device can't both subscribe. Release swaps the map out under the lock and lets the subscriptions die after the lock is dropped. If an event holds its own lock while dispatching, a DeviceAdded callback heading into Hook would take the locks in the opposite order. Unsubscribing while holding our mutex could then deadlock, though that is a guess about Event's internals.

Order matters on release. The DeviceAdded listener goes first, so no device gets hooked while the device map is being emptied; otherwise a late arrival could land in a freshly swapped, never-released map. The registry-wide and settings listeners follow. Everything sits in one shared BroadcastListeners held by the returned Subscription's closure. The DeviceAdded listener keeps a raw pointer into it, which is fine because that listener is the first thing removed.

Elsewhere, the header gains the core/Event.h include, the new return type, and a comment on ordering: release before the app, the app before the registry and settings. In main I declare a Subscription after the app, so it is destroyed first, and pass it by reference into OnListen to receive the result. OnListen resets and recreates the fetcher. If it ever ran twice, the old listeners would only be released by the assignment, after the fetcher they listen to had already been reset, which is the wrong order.

A test should pin down several things. After release, firing each registry, settings and device event schedules nothing on the app. A device destroyed before release doesn't break release. A device both walked at start and announced by DeviceAdded gets one set of listeners. A device added after release gets none. Expired entries are gone after the next Hook. A null device from DeviceAdded is still ignored.